Typing on the calculator feels sluggish. Every key press repaints the tape of past lines, and most of that time goes into laying out the text of each visible line again, even though the tape shows only a few distinct lines. The tape should look exactly as it does today: same font, same fixed line height, same colours for selected and unselected lines, same left margin, and text centred vertically. The repaint should just be cheap enough that a key press does not spend most of its time redrawing text the screen has already shown.

The tape's item delegate, DelegadoLinea, only overrides sizeHint to force the tape's fixed line height. Painting is left to QStyledItemDelegate, which sends every row through the style's full item drawing at each repaint. That path builds a text layout for the row's string from scratch every time. A key press repaints the whole visible tape, so the same handful of strings are laid out again and again. That layout work is where the time goes.

I'll override paint and draw each line as one run of plain text through a QStaticText, prepared once with the item's font and kept in a hash keyed by the line's text. QStaticText fits because its whole point is caching the layout across draws. I prefer it to tuning the style path, because the tape needs nothing that path offers. There is no icon, no check box, no rich text and no eliding worth keeping. The rest of the look I reproduce by hand. The colour group follows the enabled and active state. A selected row fills its rect with Highlight and draws in HighlightedText, other rows draw in Text. The left margin is PM_FocusFrameHMargin plus one, which matches what the style uses for item text. The text is centred vertically using QFontMetrics height against the row rect.

Edge cases. The cache only makes sense for one font, so when the option's font differs from the stored one I clear it and remember the new font. The hash must not grow without bound as the user works through a long tape, so once it holds more than 64 entries I clear it. The tape only repeats a few lines on screen, so a full clear is simple and cheap enough that an LRU isn't needed. The cache members are mutable because paint is const. If there is no widget in the option, the style comes from QApplication.

A test should check three things. A selected row still paints with the highlight colours. A font change takes effect on the next paint and does not reuse old layouts. The text lands where it did before, at the same margin and vertically centred. A benchmark of repeated key presses on a full tape would confirm the cost actually drops.